The synthetic-dictionary helper only produces entries in memory, and the import benchmark hand-writes them into the "@term / article / ~~~" text format itself. Other tests and benchmarks that need an import file should get one written the same way from a shared place, so the format cannot drift between copies.

Right now the header hands out entries(n) as term/article pairs. The only code that turns them into an import file is inside the benchmark's importFile. It opens an ofstream in binary mode and, for each pair, writes "@", the term, a newline, the article, then "\n~~~\n". Any other test that wants such a file would have to repeat that loop and get the line endings and the separator exactly right. I want one inline function in the synthetic header that takes a path and the entries and writes them with this same layout. Binary mode keeps every line ending as a bare LF.

The benchmark then calls this function instead of its own loop, so its output does not change. I also need <fstream> in the header. The function takes the entries as a parameter instead of a count n, so callers can write entries they have filtered or changed. A test should pin down the exact bytes: a two-entry file should equal the concatenated "@t\na\n~~~\n" blocks.